The --memory bound that sinobatch promises is not actually kept. The memory test has to allow 8 MiB on top of the bound for the peak resident set, because some usage goes uncounted. Candidates are the HDF5 library's own buffers, the worker threads and the program's own footprint. The whole process's peak should stay at or under --memory with no allowance, for every output format, with and without --centres. The least bound that the run accepts should really be enough to run, so users can trust the number they give.

Today the peak-memory test reads the process's peak resident set at exit and accepts anything up to the bound plus 8 MiB. That allowance is the admission that the planner's estimate leaves things out. Candidates are the memory the HDF5 library buffers on its own, the stacks and overhead of the job threads, and the baseline of the program itself. The tight and middling cases, 24M and 64M, get that slack too. The goal is to drop it: peak_kib * 1024 must be at or under the bound.

The cause sits in the sizing model, not the test. The fixed cost the plan subtracts from --memory has to include everything the process holds. HDF5 output needs its own counted allowance, and the other test files probably reflect that through Hdf5SinogramFile::kLibraryBytes, added to the fixed bytes only when the format is hdf5. I could inflate every per-layer estimate instead. But that would make raw and tiff runs pay for a library they never load, and it would blur the meaning of the plan line. So the library's cost is charged once, and only for the format that uses it.

Once the fixed cost grows, the old bounds no longer fit, so the expectations have to move. The tight case becomes 36M and must still plan "in 8 blocks of up to 4, 1 job;". The middling case becomes 96M and now plans "in 3 blocks of up to 11 (one read ahead), 2 jobs;". The 160M case keeps its single block of up to 32. Other suites that passed small --memory values need raising too, for example the --check options and SeveralBlocks. The error text for a layer that cannot be written becomes "layer 3: cannot replace s0003.sin: it is a directory", and the hdf5 no-such-directory case now reports "/no: No such file or directory". That is probably because the output step now checks the destination before it renames or creates the file, and that path still needs a look.

The harder edge is the least bound the run accepts. Refusal already says how much is needed: with --memory 1 the run exits with status 2 and the message holds "needs N bytes". If N is computed without the hidden costs, a run at exactly N would overrun, and the old 8 MiB slack hid exactly that. Both ends matter. N - 1 has to be refused with status 2, and N itself has to succeed within N.

So I add a test over a scan of 512-pixel width, 16 rows and 720 shots, covering raw, tiff, hdf5, compressed hdf5, and raw with --centres. Each runs with two jobs, quietly. For each format it reads N from the refusal and checks that N - 1 is also refused. It then runs at N and at N + N/2 and requires the peak resident set to stay at or under the bound. N + N/2 catches the case where the larger blocks the planner buys with more room bring uncounted costs.

Both memory tests stay skipped under the sanitizers, since shadow memory is not the program's. I also update the comment above the existing test so it says "at or under --memory" rather than "within --memory and 8 MiB".